During a muster pass, a registration that the aircraft table does not hold still costs a database query for every day it is looked up with. Flights with such registrations should be answered without those queries. The answers must stay exactly the same as single lookups give, including for a registration that differs from a stored one only in letter case.

Today, while a TMusterPass lives, FindMuster keeps its answers by registration and day in FMusterMerker. A registration that is not in the aircraft table is therefore still queried once for each new day, only to return an empty type. I want to read the distinct Tailsign values once, when the pass starts, and keep them in a set. FindMuster can then return an empty string straight away for any registration that is not in the set. The destructor has to clear this set along with FMusterMerker, and the header needs QSet. I deliberately make the set compare the text exactly rather than ignoring case, because it must agree with how the lookup's query compares. Here a lowercase "d-aika" finds nothing on its own, so the set must not find it either. If the table cannot be read when the pass starts, I only log a warning and keep no set. Every lookup then goes to the database and fails there as it always did.

The test should run D-AIKA, an unknown D-AXXX and a lowercase d-aika across the four dates. It first asserts that the single lookups give nine empty answers, which pins down the premise, including that the case-only variant finds nothing. It then checks that two rounds inside the pass return the single lookups twice, in order.